The daemon can already bring up the adapter of a simulated world and halt it on stop. What is missing is a daemon-level test for a world whose PC card sits behind card services. In such a world the card must attach on a window the services grant. Ejecting and reinserting it should go through the services and never look like a card reset. The card's address should land in the instance's NetworkAddress, and the machine's pcmcia.sys should name Softex. Without this test, the whole path from world file to driver and registry goes unchecked.

The daemon test file already drives runHost against a virtual clock, a sqlite registry and a WorldLoader. It checks the log for bring-up and halt lines and checks the event log. None of its tests uses a world that has PC Card services. The session now carries those services, though. It passes cardServices() into the host machine and answers socketOf, socketReport, suspend, resume and resetRequest, and loadSimWorld writes system32/drivers/pcmcia.sys under the machine data directory when it loads the world. None of that is exercised end to end from the daemon yet.

I want one scenario test that loads the real "cardservices" world through findWorldFile and loadSimWorld, rather than a fake session. That way the driver file write and the card-services wiring both run. The loader lambda keeps a raw pointer to the session so that scheduled clock callbacks can act on it. At 3'000'000 it ejects adapter 0, at 3'500'000 it takes a socket report, at 4'000'000 it reinserts, at 6'000'000 it takes another report, and at 7'000'000 it sets stop. Because the driver file goes under paths::machineDataDir(), I point CORVEX_ROOT at the test's temp directory with an EnvGuard. Otherwise the test would write into a real machine directory, and the guard restores the environment afterward. This pulls in sim_world.h, ndishost/instances.h, paths.h and env_guard.h.

The key assertions are negative ones. The log must contain neither "card removed" nor "card inserted", because in a card-services socket those events reach the driver through the services and not as resets. On top of that, "1 of 1 adapter(s) running" still has to appear. The report taken while the card is out should show socket 1 with vcc 0 and a null window. The report after reinsertion should show the window with base 768 and 65 ports, and client info limited to MaxLen 10 with Revision 256. The first report asks for 256 bytes, which shows the requested length actually flows through. I'm matching on JSON substrings here, which ties the test to the report's exact field order and spacing. I accept that, since the report format is the contract radioctl relies on.

After the run, I read NetworkAddress under ndishost::parametersKey("WL22501") in LocalMachine. I assert the value is text and equals "001d7a4c3001", which proves the card's address became the instance's address. Last, I read pcmcia.sys and look for "Softex", which is how the setup library tells these services apart.

One edge case: the session pointer is null until the loader runs. The schedules are all at 3'000'000 or later, so they should fire after loading. If runHost calls the loader lazily after the clock has advanced, that would need a look. The existing event-log check is left to the other tests.